When a file named on the command line is not opened because a restored generator stays open, the Slovak status-bar message about it can be too wide. With Windows' wider Arial metrics it may not fit on a 1366 px screen. The message should fit there too.

Today kStatusGivenFileNotOpened reads "Obnovený generátor zostal otvorený; „%1“ otvorte príkazom Otvor.", where %1 is the file's name without its folder. Its comment was sized against a 1366 px status bar, but Arial on Windows has wider metrics, so the sentence may overflow. The comment block also carries a stale duplicate line, "%1 the file named on the command line.", above the more precise one. I shorten "príkazom Otvor" to "cez Otvor". That keeps the meaning ("open it via Open") and the reference to the Open command's label, and saves a few characters without losing the filename. Dropping the file name or moving the text to a dialog would cost more than it gains.

I merge the comment into one sentence that also mentions the Windows Arial constraint, so the next translator knows the limit. A long file name can still overflow. The folder is already stripped, and that is the case the width rule is meant for. If a test measures this string's width with QFontMetrics against a budget, it should pass on the wider font. Whether such a check exists, and whether other translations of this message need the same trim, still needs a look.